The Windows installer test only checks that tarnwick.exe and Uninstall.exe end up in the install directory. Nothing checks that the command-line flasher, tarnwick-flash.exe, is installed beside them, whether on a fresh install or a reinstall over an existing copy. If packaging silently drops it, users lose the flasher and no test fails. The installer test should catch that.

InstallerTest.SilentInstallRunAndUninstall runs the installer silently and asserts that tarnwick.exe and Uninstall.exe are regular files under m_dirInstall. It then runs the installer again over the installed copy and repeats those checks. tarnwick-flash.exe is a separate console program. Its own Wine test probably runs the built binary from a given path, so it says nothing about whether the installer ships the file. I want the same presence check for it, placed with the existing file checks after both installs. The reinstall case matters because replacing an install could drop or fail to overwrite a second executable even when the main one is fine.

I am adding a plain EXPECT_TRUE(fs::is_regular_file(...)) on m_dirInstall / L"tarnwick-flash.exe" each time. Its message, "the command-line flasher beside it", reads clearly on failure. I am not running the flasher here, because that belongs to its own test. The installer script probably needs to list the file so these checks pass, and the uninstall part of this test may also deserve a check that the file is removed.